The status_t results from the window-class registry can be silently ignored. If a caller drops the status from finding or registering a window class, it may go on with an unregistered or empty class name. Such dropped results should be caught when the code is compiled.

_WinClassRegistry has two functions that return a status_t. FindOrRegisterClass is public, and its comment says it returns 0, or -1 when no class could be registered. RegisterNewClass is private. The compiler lets any caller drop either result. Across the project, status-returning calls are being marked [[nodiscard]], and this registry should be marked the same way. A caller that ignores a failed registration would probably go on to create a window with a class name that was never set. FindClass returns bool as a plain lookup, so I leave it unmarked.

Another way would be to change the return type or to assert inside the function. But the attribute keeps the interface as it is and puts the warning at the call site. Every caller of FindOrRegisterClass still needs a check, and so does the call to RegisterNewClass inside the registry. Each caller must branch on the result, or cast it to (void) with a comment explaining why. The real test is that the project still builds with warnings treated as errors.